The "Full of Life. Play again!" notification is never actually delivered. The notifications manager only remembers a date and a badge number, so a player who runs out of lives and leaves the app gets no alert when the lives refill. The manager should schedule a real local notification through the system. Only one lives notification should be pending at a time. Other notifications must be left alone. On systems from 8.0 on, nothing should be scheduled when the user hasn't allowed alerts. This matters because the reminder is what brings players back.

Right now the manager holds a `scheduled_` optional. `scheduleFullLifeRegenNotification` only stores the date and logs, `deleteFullLifeRegenNotifications` clears it, and `reset` clears it and zeroes the badge. Nothing reaches the system, so the player is never notified. The scheduler service is the piece that talks to the platform, so the manager should build a real notification and hand it over. It should carry an alert body using the localized `kFullLifeMessage`, "OK" as the action, the default sound, the system time zone, badge number 1, and user info `localNotificationType` = `kFullLifeNotificationType` so it can be recognized later.

I could keep the cached date and cancel everything on delete. That is the wrong approach, because other parts of the game probably schedule their own notifications, and a stale cache could disagree with what the system actually holds. So deletion should walk `scheduledLocalNotifications()` and cancel only the ones tagged with our type. I'll collect them first and cancel afterwards, rather than mutating while iterating whatever the scheduler returns. `scheduledFullLifeDate` should also ask the scheduler instead of a field. With this, `scheduled_` goes away.

Permission decides what happens. Before 8.0 alerts are always allowed. From 8.0 on I check `currentNotificationTypes()` for the Alert bit. Without permission, delete does nothing, and schedule logs that nothing was scheduled and returns. Scheduling always tries to delete first, so at most one lives notification is pending. I'll make the date parameter an optional. Then the caller in `AppDelegate::applicationDidEnterBackground` can pass `getFullLifeDate()` straight through, and a missing date still clears any old notification instead of leaving it pending. That caller, and any others, need updating for the new signature. `reset` should reset the shared scheduler, which per the header also restores every notification type for tests.

Tests should pin down several cases. Scheduling twice leaves exactly one tagged notification, carrying the second date. A notification with a different type, or with no type, survives a delete. Scheduling with no date removes the earlier one and adds nothing. With alerts denied on 8.0 or later, neither schedule nor delete touches the scheduler. The notification fields should also be checked, especially that the user-info value is a number equal to 1000.